Sending a panel file to a controller gives no sense of how far along it is, and the user cannot stop it partway. I want restores to show progress through the file's records and to accept a cancel request. A cancel should end the restore the way choosing Abort does today.

Today the restore class's `clearController` returns a plain bool, so the caller can tell success from failure but has no third outcome for a user cancel. `sendRecords` also pushes records with nothing reported to the UI. The backup side does not yet report progress per block or check `cancelRequested` at any record boundary either, so it should gain the same as the restore. I'm adding `reportProgress(done, total)` and a `cancelled()` check. `cancelled()` releases the bus on a sub panel, clears progress, shows the "Panel File Send Aborted." message and blanks the status. `clearController` returns a three-way `ClearResult`, and a Cancelled result maps to `RestoreOutcome::Aborted` rather than `ClearFailed`, so no Communication Error box appears.

For a total, I count the file's records up front through a separate handle when `run(path)` opens it. That way the device the restore reads is never rewound. I store the count in `recordsInFile_`. It is 0 when the count is unknown, which covers a caller that passes a device directly, and it is reset to 0 after the run. Progress must be cleared on every exit. Tests should check that a cancel mid-send stops sending, that the bus is released on sub panels, that the result is Aborted, and that progress ends empty.